The painting code mixes two naming styles for free functions. Some painting entry points and helpers start with a capital letter: PaintEditorOverlay, DrawSymbol, SymbolFontSize, ComponentLabelLines, LabelLinePositions, TextItemFontSize, PaintComponent, PaintPort, PreviewLabelText and EngText. The rest of the project, for example symbolFor, findComponentKind and parameterValue, uses lowerCamelCase. Callers and tests have to remember which style each function uses. Bring these functions in line with the lowerCamelCase convention across the painters, the editor overlay and the tests. Drawing behaviour should stay exactly as it is.

The editor overlay painter is declared as PaintEditorOverlay. It calls DrawSymbol to draw the outline of a symbol being placed. For the tuned component it calls SymbolFontSize, ComponentLabelLines and LabelLinePositions to frame the label, and for selected text items it calls TextItemFontSize. Nearby helpers such as symbolFor are already lowerCamelCase. The capitalised names are just leftovers of an inconsistent convention. No logic is at fault.

This is a pure rename, done project-wide in one step. I'm lowercasing the first letter and, apart from ClearSchema becoming clearSchematic, leaving the rest of each name alone. That way symbolFontSize, drawSymbol, componentLabelLines, labelLinePositions, textItemFontSize and paintEditorOverlay keep the same words and remain easy to grep. I'm not adding forwarding aliases under the old names. Keeping two spellings would preserve the inconsistency the rename is meant to remove, and everything affected is internal code I can update directly. Signatures, argument order and bodies stay the same. In this file only the identifiers change, and the SymbolPaintOptions setup, the font handling and the rectangle drawing are untouched.

The definitions in the symbol painter, the preview circuit painter, paintComponent, paintPort and paintWire all have to change in the same pass. So do orientSymbolPoint, portLeadFor, previewLabelText and engText. The headers declaring these functions probably need the same edits, though I still need to check them. The tests change too, including the fixture's clearSchematic and paintSchematic calls and its include of the clearschematic header in place of the clearschema one. I also need to look for any other caller of paintEditorOverlay, such as the editor view. The build proves completeness, because any missed call site becomes an unresolved name. The existing painter tests, such as the label text expectations on componentLabelLines and the recorded canvas output, should pass unchanged. That is the check that drawing behaviour is identical.